When the socket listing cannot read a required kernel table, the failure reaches callers only as a finished sentence such as "No such file or directory (os error 2)". Callers cannot tell which file failed or branch on the error number without parsing text. This is unlike the way file reads, program starts and helper launches are moving to report system failures. The socket listing should report failures in that same structured form, with the system call, the path, the error number and the readable text kept apart. Its tests should check each of those.

Today `list_sockets` returns a `SocketList` that carries an `entries` vector and an optional `error` with a `detail` string. The socket-table tests read it in that shape. They check `list.error` for success and iterate `list.entries`. In the missing-table case they compare `error->detail` against the exact text "No such file or directory (os error 2)". That string is the only thing a caller gets. It already mixes the error number into prose, and it says nothing about which table was missing, so the failure is hard to act on.

I am changing `list_sockets` to return `SysResult<std::vector<SocketEntry>>`. The file reading behind it now goes through the shared `read_file_checked` helper, replacing the private `read_text` that returned a pair of optional text and errno. I could keep `SocketList` and add a code field to it. But file writes, checked reads, `start_detached` and the elevated-helper launch are all moving to the same `SysStatus`/`SysError` shape, which has a call, a path, a code and a text, plus `describe()`. A one-off struct for sockets would leave callers with two error conventions to handle. With a single result type, the rows come out through `ok()` and `*list`, and the failure comes out through `error()`.

The tests in this file follow that shape. `MachineSamples` and the no-tcp6 half of `OnlyTheTcpTableIsRequired` only need `ASSERT_TRUE(list.ok())` and dereferencing in place of `.entries`. These cases should still show that only the plain tcp table is required: a missing tcp6 table yields a successful list that still has tcp and udp rows. In `RealSocketsMatchSs` the failure message becomes `list.error().describe()`. That is fine because gtest evaluates the streamed text only when the assertion fails, so `error()` is never touched on a successful result. `find_row` and the listener search loop take `*list` directly.

The missing-tcp case is where the new behaviour has to be pinned down. The error code must be `ENOENT`, which means including `<cerrno>`. The path must be exactly `kFixtures / "no_tcp" / "net" / "tcp"` as a string, so a regression that reports the proc root or the wrong table shows up. The readable text still matters, because pages and logs probably show it. So I check that `os_error_text(ENOENT)` still produces "No such file or directory (os error 2)". That keeps the old wording while it is no longer stored as the only field. The old assertion that `entries` is empty on failure has no counterpart, because a failed result simply has no value.

Callers of `list_sockets` outside the tests still need a look. Anything reading `.entries` or `.error->detail` has to move to the new accessors. Any code that showed the detail text should probably use `describe()` or build the text from the code, so the path is not lost.